The document-start script injection in WebKitView hard-codes its own copy of the page origin as its allow-list. If the app's page origin changes, injected scripts silently stop reaching the app's pages. The allow-list should always follow the single origin the app actually serves pages from.

Right now add_document_script builds a static allow-list with a literal URL pattern for the custom scheme and localhost. WebKit only injects a user script into pages whose URL matches one of those patterns. That literal duplicates the page origin, which is probably defined elsewhere as kPageOrigin. If the two ever drift apart, the bridge or bootstrap script simply does not run, and nothing reports an error. I want the pattern derived from kPageOrigin plus a trailing wildcard path.

WebKit wants a null-terminated array of C strings. So I keep the composed string in a function-local static std::string, which is built once and outlives every call. I then build a plain local array pointing at its c_str() and ending in nullptr. I believe webkit_user_script_new copies the list, but that should be confirmed. kPageOrigin must not end in a slash, or the pattern gets a double slash. A test should check that a script added this way runs on a page loaded from the origin.